The export command writes maps only for Phaser or Godot. Users who build levels in LDtk have no way to take maps there, so they have to redo them by hand. Exporting with `--to ldtk` should produce one LDtk project that holds every given map as a level.

Right now runExport lowercases the --to value. If it is empty, it refuses with "export needs --to phaser or godot". If it is "godot", it sets exportRequest.engine to Engine::Godot. Any other value that is not "phaser" is refused with the original text echoed back. Adding LDtk here is a matter of another branch that sets Engine::Ldtk, which means the Engine enum needs that value, and the export side needs a writer plus the refusal checks. Both refusal messages should name ldtk, so users learn it is an accepted value.

I'm keeping the chain of string comparisons rather than building a lookup table. Three engines don't justify one, and Phaser stays the fallthrough default. The comparison happens on the lowercased value, so "LDtk" is accepted too. A test should check that `--to ldtk` succeeds and writes a .ldtk project that passes LDtk's schema. It should also check that an unknown value gets the updated refusal message.